The per-request log line costs more than it should. The server already holds the client address and method name as standard strings, yet each request turns them into Qt strings and back again just to write the line. Logging should stay on the request path cheaply, and every log line should look exactly as it does today.

Today `MethodServer::call` passes `context.peer` and builds `QString::fromStdString(method).left(64)` only so that `RequestLog::request` can convert them back to `std::string` through `append`. It also formats milliseconds with `std::snprintf` and " ms=%.2f status=". I want a `request` that takes `std::string_view` for peer and method and appends them directly. The QString overload stays and forwards to it, so existing callers keep working. The caller then passes `peer` and `std::string_view(method).substr(0, 64)`. That cuts by bytes rather than UTF-16 units, which is probably the same thing for method names, though that is worth a look. The statement stays a QString, and an empty one still writes '-'.

For the milliseconds I use `std::to_chars` with `chars_format::fixed` and precision 2. It rounds the exact binary value as printf does, and it does not depend on locale, so `<cstdio>` can go. The 32-byte buffer holds any realistic duration. A test should write lines for a spread of values and compare each one to what snprintf gives: halfway-looking cases such as 0.005, 2.675 and 9.995, tiny ones, large ones and 1/3. It should also check that each line's total length is exact, so no stray bytes creep in.